When the program runs in a language other than German, a newly created place in the places dialog still appears as "Neuer Ort", both in the list and in the name field. If the field is translated for display, the translated text would end up in the document on "Übernehmen", so documents would stop agreeing on the default name. The dialog should show that default name in the program's language while documents keep storing the German word. Taking a place over under its shown name should store the German word again. Any other name should stay as typed.

Today the places dialog uses the document's stored names directly as list text. ListeFuellen adds each Ort's Name as a plain string item. The currentTextChanged handler passes the visible text to OrtAnzeigen. Uebernehmen, Loeschen and NeueStadt all find places through the item's text, either with findItems and MatchExactly or with eintrag->text(). NeueStadt searches for the literal "Neuer Ort", and OrtAusKarte compares txtName against that literal too. This only works while the shown text and the stored key are the same string. Once "Neuer Ort" is shown translated, every one of these lookups would miss.

The document side needs a single shared notion of the default name. clsOrte now holds kNeuerOrt and two static helpers. NameAnzeigen maps the stored German word to its translation. NameSpeichern maps the translation back and leaves any other name unchanged. clsDokument::OrtNeu uses the constant, so this dialog only has to apply the mapping where text meets the user.

The core decision is how the list relates shown text to stored names. I could translate back from item text each time with NameSpeichern. That breaks if a user really names a place with the translated string, or if another stored name happens to match it. It is cleaner to store the real name in Qt::UserRole on each item. One helper, OrtseintragAnlegen, creates an item with the translated display text and the stored name as data. A second, OrtsnameDesEintrags, reads that data back. Every lookup then uses the stored name. The signal changes from currentTextChanged to currentItemChanged, because I need the item, not its text. That item can be null when the list is cleared, so the handler checks for null along with m_fuellen.

findItems only matches display text, so the duplicate removal in Uebernehmen becomes a manual loop over the items. It runs backwards because it deletes entries as it goes. NeueStadt walks the list forward and selects the first entry whose stored name equals kNeuerOrt. Loeschen passes the stored name to OrtLoeschen. In Uebernehmen, the replaced name ersetzt also comes from the item data. The new name goes through NameSpeichern, so accepting an untouched new place keeps the German word. OrtAnzeigen fills txtName with NameAnzeigen of the stored name. OrtAusKarte compares against the translated default, since that is what the field now holds.

A few edge cases need care. The name is trimmed before NameSpeichern, so stray spaces do not block the mapping back. Deleting the current item in Uebernehmen can fire currentItemChanged, but m_fuellen is already set at that point. In German the mapping is the identity, so behaviour there is unchanged. The header needs a forward declaration of QListWidgetItem for the new member signatures. The same display-versus-stored idea applies to "Neuer PLZ-Bereich" for territories and "Neues Gebiet" in the map editor, which probably get matching helpers elsewhere.

A test under a pseudo-language should click the "Neue Stadt" button. It should check that the current list item and txtName both show the translated form, and that the document holds "Neuer Ort". After filling in the inhabitants and postcode and calling Uebernehmen, the place should still be found as "Neuer Ort" with the new Einwohner value. No place should exist under the translated name, and the list should still show the translation. The test should also confirm that the saved document text contains no pseudo-language markers.